When a line is scrolled horizontally, a tab, or another wide character, whose cell starts left of the visible edge but ends inside it can fail to be drawn, so its tail (the tab arrow) disappears. Every character that reaches into view should be drawn, in its right place.

RenderLineText starts walking a line at PlaceAtX(lineIndex, textStart + left), which probably gives the character nearest that x. For a wide tab whose middle lies left of the edge, the nearest place is past the tab. Its end is still visible, but the loop begins after it and never draws it. I would rather start from the layout's kept marks in LayoutOf(lineIndex). With std::partition_point I find the last mark whose x is left of the edge, then step forward with StepPlace from there. Every character before that mark ends there too, so nothing visible is skipped.

Widths summed far along a line can round, so I allow a slack of one pixel plus a relative term, 1e-6 of |left|. If no mark qualifies, I start from a default LinePlace at the line's start. The existing loop still has to skip cells that end before the edge. A test should scroll across lines with tabs and check that every character reaching the clip rectangle is drawn where the font's advance and the tab stops place it.